The station opens its logs once, named after the minute it started, and then writes to that one set for as long as it runs. A station left running for weeks ends up with one huge log. If an outside tool renames the files away, the station keeps writing into the renamed files. I'd like a LOG_ROTATE=DAILY setting that starts a fresh set of logs at each UTC midnight. I'd also like a way to make the station reopen its logs under their current names. Neither may ever split a frame or lose one.

Today `Station::OpenLogs` takes `UtcNow(*env_.logClock)` once, builds the stem with `FormatLogStem`, and opens the set. Nothing ever looks at the date again. The open file handles also follow a renamed file, so an outside rename leaves us writing into the ".1" file.

For the daily roll I will remember the UTC day when the logs open, as `logDay_`. Then a check in `RollLogsAtMidnight` compares today against it. It does nothing unless `LOG_ROTATE` is exactly "DAILY" and we are not stopped. A wall-clock timer set for midnight is the obvious alternative, but it could fire in the middle of a frame's bytes. So I run the check at the top of `OnInputBytes`, which sits between blocks from the TNC, and again in `Tick`, so a quiet night still rolls. The new set is named after that day's midnight, ddmmyyyy_0000, not after the minute the roll happens. Reopening goes through `ReopenLogs`, which asks the logs to reopen and puts "logs reopened: " and the stem on the status line. It is ignored after stop.

The daily test should straddle midnight. It starts at 23:59:59.900 and sends one frame with time frames on. After 50ms it ticks, which is still the old day. After another 100ms it sends two frames at 00:00:00.050 and ticks. With DAILY, 28072013_2359.kss must hold only the first frame, behind its time frame. 29072013_0000.kss must hold both later frames, and its dump must have two lines. That makes four log files. Without the setting, everything stays in the one .kss and only two files exist.

The reopen test sends a frame, renames the .kss and .dump to ".1" names, and reopens. It then checks the status text and sends a second frame. The renamed .kss must still hold the first frame whole. The fresh files of the same stem must hold only the second frame, with "again" as the single dump line.